Turning a board into monster types in cell-number order currently lives only with the command-line board-file helpers. Other code, probably the program text handling, needs that mapping too and should not have to depend on the CLI helpers. Give it a single shared home.

This header declares the board-file helpers: a UsageError type, readBoardFile, readBoardFileFor and expectBoardFitsLevel. It also declares boardMonsterTypes, which turns board rows into monster types in cell-number order, over 196 cells with unused floors left empty. That mapping is about what a board means, not about reading files or checking usage. The language code probably needs it too, and it should not depend on a file-reading header to get it. So I am moving the declaration, and presumably the definition, into language/program_text.hpp. This header will include that one, with a comment naming boardMonsterTypes, so current callers still compile unchanged.

I choose that over declaring it in both places, which would give two declarations that can drift apart. The definition has to move into the program text source file, and the build needs a check that it is not defined twice. The include direction must stay one way. program_text.hpp must not pull this header back in. A test should pin the cell-order output for a known board, including an empty slot for an unused floor, and should call the function through the new header.